A web download that breaks off, for example on a network drop, ends as failed even when the engine could continue it. The user then has to start over and lose what was already fetched. Such a failed download should be continuable from where it stopped, still writing to the same file in the same folder.

Today WebDownload can report state, failure, path and partial files, and start, pause, resume and cancel. It cannot say whether an interrupted engine request can still be picked up. In the profile's downloadRequested handler, a new request with the same id as a tracked download is treated as a continuation only while that download is Running and the URLs match. The engine re-requests the target when it continues by itself, and probably also when resume() is called on an interrupted request. Once our side has marked the download failed, that state check no longer passes, so a resumed request would probably be handled like a brand-new download.

I'll add canResume(): true when the request still exists, is in DownloadInterrupted, and is not finished. The handler then accepts either a Running download or one where canResume() holds, and keeps the old directory and file name. I'm tying this to the engine's own interrupted state instead of loosening the check to any failed state, so cancelled or finished downloads never take over a new request.

The item layer needs a way to move a failed item back to running and call resume(), and the fake download needs a resumable flag. A test should fail a resumable download, continue it, and check that the same path completes.